The table view cannot be wired up in the usual order. If the columns are described before the model is set, which is how a window usually builds its table, those columns never get their widths, hidden state or cells once the model arrives. The table also has no way to attach a model and a default cell together and detach them again, no double-click action on a row, and no choice of which columns absorb a change in table width. Callers such as the search results work around this with raw header settings. All of this should work through the table itself, whatever the order of setup.

Today `setTableColumns` stores the columns and calls `applyColumn` only for logical indexes below `horizontalHeader()->count()`. It then restores the autosaved layout. If no model is set yet, the header has no sections, so nothing is applied, and nothing applies it later. I want one path that runs whenever sections appear. I'll connect to `sectionCountChanged` and call `headerSectionCountChanged`. That handler applies each new section's column, including its cell, and restores the saved layout. `setTableColumns` can then simply call it with an old count of 0, as if every section had just appeared. The `m_restoring` guard and the autosave restore probably move into that handler.

For the model and cell, I'll add a call that sets them together and a call that removes both. A null delegate means the table's own one-line `TextFieldCell`. So the constructor has to keep that cell in a `QPointer` instead of handing it straight to `setItemDelegate` and forgetting it. Removing the model leaves no model and puts the text cell back. `ResultsView` should use the new call instead of `setModel` so that it takes the same path.

For the double action, the constructor connects `doubleClicked` to `sendAction` with the stored selector and target. A null target means the responder chain. A target that was given and has since been destroyed must receive nothing, and the chain must not receive it either. A `QPointer` alone can't tell "never given" from "gone", so I'll keep a separate `m_hasDoubleTarget` flag. An empty selector sends nothing.

For autoresizing, I'll add a style enum with the six usual choices, implemented through the header's resize modes. The columns that absorb the width change get `Stretch`, and the others keep a mode based on their user-resizing mask. One catch: a stretched section ignores `resizeSection`. So `applyColumn` should always set `Interactive` first, size the section, and leave the final modes to `applyColumnAutoresizing`. Which column is "first" or "last" depends on visual order and hidden state. So the modes have to be recomputed on `sectionMoved`, in `setHiddenOfColumn`, and when the style changes. `Sequential` and `ReverseSequential` choose among columns with the autoresizing mask; the "only" styles ignore the mask. `ResultsView` drops `setStretchLastSection(true)` in favour of `LastColumnOnly`. The header comment also needs to say that the stretched column follows the width and isn't resized by hand.

Tests should cover several cases. A model with a counting cell gets painted by that cell. After removal there are no rows. Setting the model again with a null cell paints visible text through a `TextFieldCell`. Columns set before the model get their widths, hidden state and per-column cell once it arrives. A double click does nothing until an action is set, then reaches the given target, falls back to the chain when no target is given, and reaches no one once the given target is deleted. It is also worth checking that the stretched column moves with reordering and hiding.